Today, asking for the volume information of a folder on a network file system (NFS, CIFS/SMB, sshfs and the like) gives back a serial number taken from the local file-system id. That number is made up on this machine and does not identify the share. Windows programs that use the serial to recognise a volume see a network drive's serial as 0. The volume call should report 0 for network mounts, and it should recognise network mounts by the same rule the drive-type call already uses, so the two calls always agree.

Right now W32_GETVOLUMEINFORMATION always builds the serial from vfs.f_fsid, cut down to a signed 32-bit value, whatever the mount is. W32_GETDRIVETYPE works differently. It looks up the mount with mountOf and returns kDriveRemote when mount.fileSystem appears in a small static list of network types: nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, afs, ceph, glusterfs, davfs and fuse.rclone. For a remote mount the f_fsid is local bookkeeping and not a property of the share, so the serial should be 0, which is what a network drive reports.

I don't want to copy the type list into the volume function. The clean fix is to move it into a free function, isRemoteFileSystem, that takes the type name as the mount table gives it. Both calls then use it, and a drive that reports kDriveRemote always has serial 0. The volume function already has `mount` available at the point where it sets serial, so it can make the check there. The function also needs a declaration in the header, next to W32_GETDRIVETYPE. I will also extend the W32_GETVOLUMEINFORMATION comment to say that a network volume's serial is 0. Nothing else in either call changes: the label, the name length, the flags and the order of the drive-type checks all stay the same.

The matching is exact and case-sensitive. "NFS" does not count, and neither do a bare "fuse" or an empty string. Only the listed fuse subtypes count, not every FUSE mount. A unit test should feed the function type names directly: the listed network types should give true, and ext4, tmpfs, btrfs, overlay, "NFS", "" and "fuse" should give false. Testing this way needs no real network mount.